The entry-number check unlinks too many good numbers. When a term's page lacks the entry's words and no one-digit change fixes it, the number is marked doubtful and left unlinked. In a typeset book that happens all the time: a term sits in a paragraph that begins on the next page, or a heading falls at the foot of the page before. Numbers should be dropped only when something points to an OCR misreading. Any other number whose page lacks the words should stay linked, but still be re-read from the page image like a doubtful one.

Today the check in `Checker` has three main outcomes. If `Holds` finds the entry's key words on the target page, the number is Kept. A Roman numeral that fails is Doubtful at once. An Arabic one first tries a reading taken from the image, then each of `DigitAlternatives` through `Passing`. If exactly one alternative passes it is Corrected, and otherwise it is Doubtful. Doubtful numbers end up unlinked. So a number is dropped whenever its page does not contain the words, even if nothing about it looks misread. In real books that is common, and it throws away correct links.

I want to separate "not confirmed" from "looks misread". Before giving up I'll also try the pages on either side of the target, page − 1 and page + 1. That covers a paragraph that starts on the next page or a heading at the bottom of the previous one. `Holds` returns an optional, so for those neighbours I'll treat a missing text as false. Only the target page itself can make the verdict Unchecked. When no page confirms the number and no correction applies, I'll return a new Unconfirmed verdict, which keeps the link. Doubtful stays for numbers with a concrete sign of misreading. The entry was flagged `lookAlike`. Or an Arabic number is out of order with its neighbours by `InOrder`. Or some digit alternative's page holds the words even though it fails the order test. The last case needs the holding test split out of `Passing` into its own helper, which `Passing` then reuses after the order check. That helper keeps the rule that the entry's own page never counts.

I could instead just widen the Kept test and leave everything else Doubtful. But then numbers that are plainly fine but whose words fall elsewhere would still be unlinked, so the weaker verdict is needed. I also keep the Reread path and its precedence unchanged. The neighbour check runs before it, so a number confirmed next door is never overridden by an image reading.

Some edge cases. Roman numerals have no alternatives and no order test here, so they become Doubtful only when `lookAlike` is set, and Unconfirmed otherwise. When two alternatives pass, the result stays Doubtful. The neighbour pages mean `PagesToRead` must ask for target − 1 and target + 1 as well. For the first or last page those go out of range. So the page-text reader in the caller has to take the document's page count, ignore pages outside 1..pageCount, and skip duplicates in the list it sends to djvused.

In the caller, the re-reading from the image with tesseract should cover Unconfirmed numbers too, not only Doubtful ones, since both are unconfirmed. Its messages should say "неподтверждённые" instead of "сомнительные". The header comments should describe the new verdict and the wider page set. Any other switch over `Verdict` probably needs the new case and should get a look.

For tests, the helper that formats verdicts needs a letter for the new one, "N". The case with "pens" on 40 and no matching alternative now expects N rather than D. I want a case where the words are only on page 41 and the entry for 40 comes out Kept. I also want a contents case where the middle number is out of order and its page lacks the words, which must stay D. One existing case has "Pens" on page 15, right next to 16. With the neighbour check that would now make the entry Kept, so that text has to move to a page that is neither adjacent nor an alternative for the C26 correction to still be tested.